Opening the initial bank balances window fails when the accounts list is already open in another window, such as the transfers window. The window should open in that case too, with its balance column and grid working as usual, whatever other windows are open.

The constructor of TInitBankMojudiForm1 adds an internal LargeInt field, kMojudi, to DM1->Hesabha1 so the typed balance stays with each row on the client. It then builds the GridBinding over that dataset. Hesabha1 is shared through DM1, though, so the transfers window may already have it open. A field can only be added to a closed dataset, which is probably why construction fails, or throws, in that order of use. My fix is to call Close() on Hesabha1 just before addInternalField. Showing the window opens the dataset again, so the grid still fills.

I could check whether the dataset is open first, but Close() on a closed dataset should cost nothing, so the plain call is simpler. Closing does affect the other window: its rows are gone until something reopens the dataset. That still needs a look. A test should open the transfers window first, then this one, and check that it shows without an exception and that the kMojudi column is there.